When a run ends at a prompt during the IDE drive search, for example when the simulator has no scripted keypress left, the advice printed at the end of standard error cannot name the TALVORN drive the search already found. The drive is only noted once the search returns, and here it never returns. The advice should name the found drive in that case too, and the simulator test for that ending should check this.

Right now `update_sequence` sets `run_facts.found_id` from `drv_id[0]` only after `drv_srch` returns. But `drv_srch` can stop at a prompt and end the run from there, probably as in the `no_key_left` case where the simulator is out of input. Then `found_id` keeps its default, and the advice from `what_now` has no drive to name, even though the search already printed a matching drive. Setting it earlier in `update_sequence` is no help, because the id isn't known until the search has run. So I'll record it inside `drv_srch` when a drive matches `MAKER`, and only when `count == 0`. That keeps the old meaning of "the first matching drive, the same one as `drv_id[0]`". I'll then drop the later assignment so the fact has one source. Drives from other makers still only set `other_maker`.

One edge case: a default of 0 can't be told apart from a real drive at id 0. I need to check whether `what_now` treats 0 as "none". In the normal path, where `drv_srch` returns, the value should match the old one, because the first match is what went into `drv_id[0]`.

The test has to build the advice from the same facts the run produced, so `what_now` now takes the run's facts as well as the status and `ON_SIM`. `FailureCase` gets a found-id field that defaults to 0, so the other cases keep their current expectations. `no_key_left`, which sets up drive 3, expects 3. The test still checks that stderr ends with exactly the advice text. That pins down that the drive id shows up even though the run ended inside the search.